When the SOAP pool refuses a job because it is full, the record goes to the cache file and stays there until the cache next fills or a location reply arrives. It sits there even after the pool has room again, so reporting lags for no good reason. A resend from the cache into a full pool is also pointless: the record goes back into the queue that writes the file it came from. The pool's bounds also ignore how much memory a waiting job really holds, since client data kept as parsed XML can be large. I want the pool bounded by what jobs really hold. Records a full pool turned away should go out as soon as it has room, and a resend should never write a record back to its own file.

Today dispatchKvaJob hands a job to submitKestPool with no idea of its size. If the pool refuses, for whatever reason, it builds the record on the calling thread and gives it to queueForCache. releaseUnsentJob also builds before cacheUnsentJob. requeueCachedRecord goes through the same dispatchKvaJob. So when resendCache meets a full pool, each cached record is parsed, refused, and queued to the cache thread, which writes it back to the file it was read from. Nothing marks a record that was cached only because the pool was full. Such records therefore wait for the fill mark or a location reply, like records the service actually failed.

I want to split the pool step out as submitKvaJob. It passes a weight with each job and maps APR_EAGAIN to KEST_E_QUEUE_FULL and any other refusal to KEST_E_JOB_FAILED, leaving the job with the caller. dispatchKvaJob keeps its fallback to the cache and flags a queue-full refusal with kJobSpilled, so the cache side knows a resend is owed once there is room. requeueCachedRecord calls submitKvaJob alone, so a full pool simply leaves the record in the file. resendCache then stops the pass, sets spillResendOwed and returns 0, because a full pool is not an error. The weight, from jobWeight, is kJobFixedWeight plus heldBytes. captureJobRecord adds the user's length and kParsedTextWeight times the client data's length. requeueCachedRecord counts the cached text the same way, since it is held parsed.

One thing pushes the build off the caller. A successful build adds kBuiltRecordWeight to heldBytes, and the weight a job leaves a queue with must match the weight it entered with. So no job may be built while it waits in a queue. That means dispatchKvaJob and releaseUnsentJob both stop building, and the cache thread builds instead. I still need to check that cacheUnsentJob and the cache thread's writer really build unbuilt jobs before appending. Otherwise the records would be lost.

Paying the owed resend needs care about who may wait. A SOAP worker must not block waiting for room in its own pool, so processLocationRequest passes ResendPace::kEndWhenFull. The cache thread can wait a short while for room, polling, but it gives up if it is told to stop or if bytes arrive in its own queue, because it must write those first. In soapWorker, after a delivery, I release the job before calling resendSpilledWhenRoom. That way the delivered job's weight no longer counts against the room being measured, and a worker that has just proved the service is reachable is the one that triggers the resend. If the service delivers nothing, nothing is resent early, which is the intended behaviour.

withdrawKvaJob still runs when the pool refuses a requeued record, so a refused record is not counted as sent. The records that cannot be read are still dropped as before. Only a queue-full status pauses the pass; a closing pool still surfaces as an error.

Tests should check these points. A job refused by a full pool is cached unbuilt and flagged kJobSpilled. A refusal from a closing pool is not flagged. A resend into a full pool leaves the file's records in place, returns 0 and marks the resend owed. jobWeight reflects the user and sixteen times the client data, plus the build's fixed addition. After a worker delivers a record while spilled records wait, those records are sent again without the cache reaching its fill mark.